The shared form sheet used for our dialogs can only show a single centered title with "取消" on the left and an empty spacer on the right. The new pull-request sheet needs more than that. It has to show which project it acts on as a secondary line under the title. Its create action belongs in the top bar, across from cancel, with the title still centered. The sheet also needs a fixed overall height so the body editor gets whatever room the other rows leave. Without this, every such sheet would have to hack the bar on its own.

Today the FormSheet constructor builds a bar holding a QHBoxLayout with three things: the cancel button, the title label at stretch 1, and an anonymous balance widget. The balance widget has a fixed width equal to cancel's sizeHint, so the title stays centered. The balance widget and the row layout are locals, so a subclass has no way to put anything in that trailing slot. There is also only one label in the middle, and the dialog's size comes entirely from its layout.

I'll keep the layout and pointers around as m_barRow and m_balance. The middle becomes a small QVBoxLayout holding the title and a new m_subtitle label. The subtitle is plain text, centered, and secondary-coloured through ViewPalette::makeSecondary. It starts hidden so existing sheets look the same. setSubtitle sets the text and font and shows the label only when the text is non-empty, so clearing it collapses the line again. The font is a parameter because the caller will probably want a monospaced or otherwise distinct face for a project path. A subtitleLabel() accessor goes in the header for tests.

For the action, I prefer replacing the balance widget in place with replaceWidget over adding a second widget and hiding the spacer. Replacement keeps the action in the exact slot and at the same index. I reparent the action to the bar first, then set both cancel and the action to the larger of their two sizeHint widths. That way the ends stay symmetric when the action's label is wider than "取消". The balance is then hidden, not deleted. Tab order follows creation order, so the header comment should tell callers to create the action after the form rows.

fixHeight has to undo whatever size constraint the layout already set, likely a fixed-size constraint. I reset it to SetDefaultConstraint and then fix the size to the layout's sizeHint width and the given height, so the sections absorb the slack. Other files need the QHBoxLayout forward declaration and a QFont include. The screenshot harness gains review-create-sheet captures, a normal one and an error one. Those should pin down that the subtitle shows, that the title stays centered against a wider action, and that the error state fits inside the fixed height.